Case folding and ASCII character classification are reimplemented in several platform files: value handling, database types, reports, date parsing, display formatting, customer fields and import. Some copies go through locale-sensitive `<cctype>` calls and others use hand-written range checks. Text comparison and boolean parsing should follow one shared ASCII-only rule, so that they cannot drift apart or depend on the locale.

In this file, `toLowerAscii` is a private helper in the anonymous namespace. It maps only 'A'..'Z' to lowercase. `Value::toBool` uses it to recognise "true"/"false" in any case, and `Value::compare` uses it to order two text values case-insensitively. Other files each have their own lowercase or uppercase helpers, and several of those call `std::tolower` or `std::toupper`, which depend on the locale. The project now has a shared header, `platform/text_compare.h`, with `lowerAscii`. I include it, delete the local helper and call `lowerAscii` at both sites. Because the local copy was already ASCII-only, behaviour here should not change, provided the shared version also leaves non-ASCII bytes untouched. I still need to confirm that.

The main risk is the name. `lowerAscii` has to resolve to the shared function taking a string view. The database-types file had its own `lowerAscii(char)`, and that local copy is going away. A test should pin down three things: "TRUE" and "False" convert to booleans; mixed-case texts compare as equal; and text compared with a number still falls through to `compareNumbers`.